The test helpers for the flag list's filter still use Portuguese names: the namespace, the function that builds the list's cell texts, the plain reference model of the narrowing, and its members and locals. The rest of the code is moving to English, and readers who don't know Portuguese have trouble following what the reference model checks. The helper header and everything that uses it should read in English. The model must behave exactly as it does now, since the property test and the fuzzer treat it as the oracle for the real narrowing.

This header is the test-side companion to the real narrowing. It gives a function that builds the list's cell texts (two spaces, then each country name in catalogue order), a few small helpers, and a deliberately simple model of the filter. The helpers are a UTF-16 conversion, a function that returns how many code units the last character takes, and a one-to-one capitalisation that leaves characters like ß and ﬁ alone. The model sorts the rows by text and keeps a visibility vector plus a stack of the rows each narrowing step hid. On each change it works out whether the new text grew or shortened by one character. Growing narrows further, shortening pops one level when more than one exists, and anything else resets and narrows from scratch. When no visible row matches, the first visible row is kept so the view is never empty. Everything here is named in Portuguese: mv::teste, textosDasCelulas, ultimo, capitais, Modelo with mudar, emVista, indice, nivel, and fields like linhas_, visivel_ and pilha_.

The need is only naming. The project is switching to English identifiers, and the catalogue accessor is now countryName rather than NomePais, so this header has to follow anyway or it stops compiling. I'm renaming the namespace to mv::test, the cell builder to cellTexts, ultimo to last, capitais to capitals, and the class to NarrowingModel. A bare "Model" wouldn't say what it models. Its methods become change, inView and index. The private row struct becomes Line with text and index. The private step becomes level, and the fields become rows_, visible_ and stack_. Locals follow: grew and shortened, target, removedRows, first, someStay. The boolean in capitals that marks a surrogate pair gets a new name as well.

I'm not touching the logic, and I'm not merging the model into the real narrowing class, which would make the tests pointless. The model's value is that it is written independently and plainly. A rename is the whole job. I keep p_ as it is because it isn't Portuguese.

The edge cases to keep intact are all in the logic I'm leaving alone. Those are the surrogate-pair handling in last and capitals, the rule that shortening pops only while the stack holds more than one level, and the full reset on an empty box. The fallback that erases the first visible row from the removed list when nothing matches also stays. Since only names move, none of these conditions or bounds change.

The callers move with it. The property test switches its using-declarations to mv::test::cellTexts, last, NarrowingModel and u16, and calls change on the model. The fuzzer calls mv::test::cellTexts, constructs mv::test::NarrowingModel, uses mv::test::last for Backspace, and calls model.change. The filter-box test imports cellTexts from the new namespace. Those files also rename their own locals to English. Something like "sorteio" becoming "draw" changes no behaviour. The fuzzer still calls emVista and texto on mv::Narrowing, so whether the real class gets renamed too still needs a look, and callers must match whatever it ends up with.

For testing, what matters is that nothing changes in behaviour. The property test over its seeds of random edits, the fuzzer, and the filter-box test should build against the new names and pass exactly as before. Any new failure would mean a rename accidentally changed behaviour, for example by swapping two similarly named variables. A quick grep for the old Portuguese names in the test directory should confirm no caller was missed.